Sound playback keeps its state in hidden process-wide statics: the one playing sound and the event loop the completion check was attached to. Nothing owns that state, so it lingers between runs and tests and cannot be torn down or replaced. Sounds should belong to a layer that someone creates and owns, the way movies and cursors are being reworked. While such a layer exists, sound behaves as it does today. Without one, no sound plays.

Today `installSounds()` registers sounds with the global value factories and puts the completion check into the event loop's idle work. The playing state sits in a function-local static `PlayingState`, and `watchForTheEnd` keeps its loop serial in another static. The factories table is becoming layer-owned too, since `valueFactories()` now returns a const current table. So a free install function that mutates a global no longer fits. I will replace it with a non-copyable `SoundLayer`. It takes the `ValueFactories&` it should fill, holds the `Playing` struct and `watchedLoop`, and registers itself in `CurrentLayers::sounds` through a `LayerSlot`, matching `MovieLayer` and `CursorLayer`.

In the implementation, `playing()` turns into a pointer that is null when there is no layer. Every caller then has to handle null: `play`, `playLooped`, `startPlaying` and `stop` bail out, `isPlaying` returns false, and `soundCompletionCheck` returns -1. `watchForTheEnd` should do nothing without a layer. Whoever currently calls `installSounds` needs a look and has to construct the layer instead. Tests should pin down two things: play fails with no sound layer present, and the idle check is added to a given loop only once per layer.